Every string pool allocates a full one-megabyte block for its texts and a 1024-slot index table, even when a listing holds only a few descriptions. Tests build many small pools, so this waste adds up. A small pool should cost little, and a large pool should still perform well.

Right now StringPool's constructor sizes slots_ at 1024. Blocks::keep allocates std::max(kBlockBytes, text.size()) bytes, value-initialised, the first time a text doesn't fit. So even a pool holding a single short text has a zeroed megabyte behind it. I want blocks to start at 4 KiB and double with each new one until they reach kBlockBytes. I'll keep that size in a new blockBytes_ member of Blocks. I'd rather grow geometrically than just pick a smaller fixed block, because big listings would then pay for many more allocations. A text longer than the current step still gets exactly its own length via max. blockBytes_ keeps counting the doubling either way, which is what its header comment says. I also want to skip zeroing memory that gets overwritten anyway, so I'll use make_unique_for_overwrite. slots_ drops to 64, which presumably relies on the table's existing growth path. That needs a look. The class comment has to stop saying "large blocks". Tests should check that texts spanning several blocks, including ones longer than a block, come back intact and keep their ids.